Unpacking a package currently means decompressing it completely into a tar file on disk before anything else can use that tar. For large packages, characterisation and the search for reproducing settings sit idle until decompression ends. I want each kind's decompression to deliver the tar to a destination that readers can follow while it is still being produced. The resulting tar must stay byte-identical, and gzip's "trailing garbage" tolerance must keep working.

Today every decompress function in this header takes the package path and an output tar path. Most of them just run a program into that path: gunzip through filterToFile, with decompressGzip accepting exit status 2 for trailing garbage, bunzip2 through the same helper, and xzDecompress or zstdDecompress for xz and zstd. The caller only gets a finished file. To let characterisation overlap with decompression, I am changing the second parameter for tar, gzip, bzip2, xz and zstd to a TarSink&. The sink owns the tar file and knows how much of it is complete.

I am passing a sink object rather than adding a second, streaming-only entry point. That way each kind chooses how to fill it while the KINDS table keeps one function pointer per row. xz and zstd still decode to a path, so they wrap their existing call in tar.fillFile. Gzip inflates in process into tar.stream() and marks the package as read whole. When zlib cannot confirm that the file ended after whole members, it falls back to tar.finishByProgram with gunzip and the same status-2 rule. The table rows must still match the new signature; the other kinds either reuse decompressGzip or have no decompressor.

Readers now can see a partly written tar. characteriseGzip has to wait for the whole file before it hands off to the other encoders, and it must return an empty Characterisation if the tar never completes. Tests should pin down that each kind yields the same tar bytes as before, that gzip with trailing garbage still succeeds, and that a reader following a growing tar sees the complete content.